The limits on what a written page draws are kept on the board report and, duplicated, on the diff page. Examples are how many steps-table rows are written as HTML and how many pins are drawn. Both pages should share one set of page limits. The report data should not carry presentation limits.

Today, when a page is written while the board converts, InputResults::begin hands the recorder a row sink. ReportRecorder then keeps only the first BoardReport::kMostTableRows rows in stepRows and streams every row. DiffPage keeps its own kMostDrawnPins and kMostPinsPerPage, which copy the values on BoardReport. So the limit lives in the report struct, while the page decides how many rows it writes. I am moving these constants into a shared page-limits header that both pages include. The recorder should not reach for a page constant, so streamRows will take a rowsKept count. InputResults will pass kMostTableRows. appendStepsTable will use the same constant.

Without a sink, every row up to kMostStepRows is still kept. rowsKept_ is read only when a sink is set. The map logic also depends on the pin limits, so mapIcs and mappedIcs come off BoardReport, and finish stops calling mapIcs. That work has to move to the page code, which still needs a look. A test should stream more than kMostTableRows records and check two things: stepRows holds exactly that many, and the sink saw every row.